The ASF packet reader assumes every data packet is 3200 bytes, the size our recorder writes. Recordings whose File Properties name a different packet size therefore cannot be walked correctly: bounds checks use the wrong end, so payloads are cut short or wrongly reported as faulty. The header reader needs to pass the size it found, and 3200 must stay the default. Each payload should also report its offset into the media object, so that pictures split across packets can be put back together whole.

Today PayloadReader measures every bound against the fixed kPacketSize: in Field, in Next's checks of the stream byte, the replicated data and the multiple-payload length, and as the end of a single payload. The offset-into-object field is read into a local in Next and then dropped. Both are fine for our own 3200-byte recordings. They fail once the new header reader takes the packet size from the File Properties Object, and once whole pictures have to be built from fragments, since each fragment's place in its object is lost.

I'll have the constructor take the packet size, defaulting to kPacketSize so existing callers keep their behaviour, and store it in size_. Every kPacketSize comparison then becomes size_. That includes the fast path in Field, which reads four bytes only when pos_ is at most size_ minus 4. A templated or derived reader would spread this across call sites for no gain. The accepted range is the caller's job, not something the reader checks. kMinPacketSize of 64 keeps the constructor's claim true that the widest 24-byte packet header always fits. kMaxPacketSize at 1 << 20 caps what a damaged header can ask for. The header reader probably has to clamp or reject sizes outside that range, and callers that pass it on still need a look. Payload gains an offset, 0 when the field is absent, like objectNumber.

Tests should cover a non-3200 packet whose last payload ends exactly at size_, which is accepted, and one that reaches a byte past it, which sets faulty and keeps the earlier payloads. They should check that the default still gives 3200-byte behaviour. They should check that the offset is reported for each length type and is 0 when its type is absent.